When the account file is missing, opening the account manager writes a sample file and then blocks the UI thread with a 200 ms sleep before reloading it. The window freezes during that pause. The pause should no longer stall the event loop. The account manager should still open only after the fresh sample has been reloaded. A failed write must still be reported before any wait.

Today AccountMenu holds a Clock and EnsureAccountFile calls clock_.Sleep(200 ms) between WriteSampleAccountFile and Reload. QtAccountMenu::openAccountManager sets a ready flag inside RunCommand and then calls exec on the account manager, so the freeze falls on the event loop. I'll swap the Clock for a Deferrer and schedule the reload with Defer instead. Because of that, EnsureAccountFile can't return with the work finished. It gets an optional `then` continuation. `then` runs straight away when no sample was written, because the file already existed. Otherwise it runs inside the deferred callback, after Reload.

A write failure still throws FileError synchronously, before anything is deferred, so RunCommand in openAccountManager can still show it. openAccountManager moves the exec call into the continuation, the QtAccountMenu constructor passes the Deferrer through, and its ensureAccountFile wrapper passes `then` through. Callers that build these objects need checking. GamePanes appears to be moving the same way. Tests should check that with a fake Deferrer, `then` runs only after the deferred call fires and the reload has happened. They should also check that `then` runs at once when the file exists, and that a failed write throws without deferring anything.